The remote config tests start, reset and tear down their own emulator process by hand. That duplicates setup that other emulator-backed suites probably need too, and it leaves room for lifecycle mistakes. The suite should use the shared emulator test fixture for this, so the per-suite code only does the remote-config-specific wiring.

Today RemoteConfigTest derives from ::testing::Test. It owns a static inline EmulatorProcess pointer that it news up in SetUpTestSuite and deletes in TearDownTestSuite, and it calls emulator_->Reset() in SetUp before each test. I want to switch the base to quillmere::testing::EmulatorTest from emulator/testing/emulator_test.h. That fixture probably owns the static emulator_ and handles the per-test reset, so I can drop the member, the SetUp override and the manual delete. I still need to check that it really does those things and exposes emulator_ as accessible and static.

Order matters. In SetUpTestSuite I call the base first so emulator_ exists before I read https_url() and ca_file() for SetFetchBaseUrl and SetTrustedCaFile. In teardown I clear the fetch base URL before calling the base, so nothing points at a dead emulator. If the base's SetUp does the reset, my TearDown override is fine as it stands. The existing tests should pass unchanged, which shows the emulator still starts, resets between tests and shuts down.